On X11, a game that only waits between frames still costs several round trips to the X server each frame. That happens because SDL's timed event wait checks the server before and after sleeping, and the loop checks again right after. Idle frames should sleep cheaply while still waking promptly for input events and for wake-ups from other threads.

Today WaitEvents calls SDL_WaitEventTimeout. On X11 that looks at the server around its sleep, and the frame loop looks again afterwards, so an idle game makes several round trips every frame. I want the backend to do the sleep itself: poll on the X display connection's descriptor together with a wake descriptor that WakeEventWait writes to. That way SDL's polling is skipped. This file only needs two more Xlib-facing helpers, so the backend never includes Xlib. One helper returns ConnectionNumber and passes out the Display as a void pointer, returning -1 for a non-X11 window or when SDL lacks the X11 driver.

The other helper covers two edge cases before sleeping. It must XFlush, or the last frame's requests would stay in Xlib's buffer while we sleep. It must also report events already read into Xlib's queue, since poll on the socket cannot see them. It uses XEventsQueued with QueuedAlready so it reads nothing. Tests should pin that queued events make the wait return immediately, and that a non-X11 driver falls back to SDL's wait.